When an operator types a municipality with a final accent, such as "Cantù" or "ARQUÀ PETRARCA", the lookup misses it, because the municipality table writes a final accented vowel as the plain vowel followed by an apostrophe ("CANTU'"). The accented spelling should find the same municipality and fill its province.

Today completaComune and cercaComune match the name as it was typed. The table spells a word-final accented vowel as the vowel plus an apostrophe, so "CANTÙ" never matches "CANTU'". I want a small helper that turns a typed name into the table's spelling before the lookup. A character counts when it has a canonical decomposition whose first character is one of AEIOU or aeiou, and when it is the last character or is followed by whitespace. In that case I write the base vowel and then an apostrophe. Every other character stays as it is. I decompose with QChar instead of listing the accented letters by hand, so both cases and every accent are covered.

The edge cases follow from this rule. An accent inside a word stays ("CITTÀDELLA"). Ç is left alone because its base letter is not a vowel. A name already written "CANTU'" does not change. A trailing space is kept. The test should cover each of these cases. The form's municipality boxes then have to use the helper when a box is left, so the boxes and their comments change with it.